Each QTL and epistatic pair is stored today as several parallel lists: intervals, positions, and scan points for QTL, and one list per side for epistatic pairs. Every reader has to index them in step, and it is easy to read them out of step. Each locus should be held as one record per QTL and one record per pair. Peak search, effect output, prediction and the tests should all read these records, and the results must not change.

In this file the epistasis heritability text takes each pair's intervals from `_epi_interval[t][0][k]` and `_epi_interval[t][1][k]`. `PrepPredictQtl` copies `_qtl_interval[t]` and `_qtl_position[t]` whole into the prediction loci and positions. It then walks `_epi_interval` and `_epi_position` by side and index to match each pair locus against an existing prediction locus, or to add it. The header and the 2D scan are moving to `Locus` records and `LocusPair` pairs held in `_qtl` and `_epi_pair`, so these readers have to follow. I change them to read `_epi_pair[t][k][side].interval` and `.position`. The QTL copy becomes a loop over `_qtl[t]` that pushes each record's interval and position onto `loci` and `positions`. I keep the separate `_pred_interval` and `_pred_position` lists, so the matching and the `p1` code sizing stay as they are.

The loop now appends where it used to assign. I need to check that `_pred_interval[t]` and `_pred_position[t]` start out empty for each trait before this point; otherwise a second call would collect duplicates. A trait without pairs should still skip the epi loop through `EpiNum`. The test helper now sets QTL through `SetQtlLoci` and pairs through `SetEpiPairs`. The test should pin down that a pair locus equal to a QTL reuses that QTL's slot. A locus shared by two pairs should be added once, and a locus with the same interval but a new position should get a new slot.